The sources do not match the project's formatter settings. Many statements are still wrapped at a narrower width than the current line limit allows, and some are left past it. Examples are the error message built in `unfit_row`, the CRC-32 mismatch message and the signature of `read_report`, and similar spots in other files. Each time someone runs the formatter, these unrelated lines churn, which clutters reviews and hides real edits. I want every file brought to what the formatter produces with the current settings, with no change in behaviour and no change in any message text.

This file has four spots that the formatter would lay out differently. The return in `unfit_row` that says a new place lies in the message region is split over two lines, though it fits on one. The `std::find_if` call that looks up the row a shared row is the same as breaks after the opening parenthesis instead of after the `=`. The `read_report` signature wraps early, and so does the `problems.push_back` that builds the CRC-32 mismatch message. Other files show the same pattern. Among them are the comment alignment in `struct view`, the `std::sort` lambda in `write_moved`, the `script_block` push in `take_block_line`, the concatenations in `print_summary` and `unfit_text`, and the `open_output` and `write_outputs` signatures.

Editing these by hand would miss spots and would drift again. So I run the formatter over the whole tree with the existing configuration and accept its output as it is. I make no separate judgement calls on where a line should break. That keeps the next formatter run a no-op. Because this touches only whitespace and line breaks, I keep the changes to layout alone and fix nothing else along the way. That way the change can be reviewed by checking that token streams are identical.

The thing to watch is string concatenation. Reflowing must not join or split a literal, or change a space inside one. The texts "its new place, ", ", lies in the message region", "this report is of an image whose CRC-32 is " and the parenthetical advice have to stay byte for byte the same. The existing tests that compare messages on standard error should pass unchanged, and that is the real check. A dry-run formatter check over the sources would then pin that nothing drifts back.